When the window renames or moves a group (or renames a project) while an agent session writes the same group at the same moment, one of the two changes can be lost. A window move that races an agent rename can write back the old name, and a rename can undo a move. A rename that races a deletion can also bring back a group or project that was just deleted. Concurrent edits of one group or project should all survive, the way concurrent item edits already do. A deleted record must stay deleted.

Right now renameGroup, renameProject and moveGroup each read the row from the store, change a field or two, and write the whole row back through writeGroupChange or the store. Nothing keeps another writer out between that read and that write. Agents write groups through their own path in the same session. If an agent renames a group after the window has read it for a move, the window writes back its stale copy with the old nameBlob, and the rename is gone. The reverse order drops the move. Deletion has the same problem. tombstoneGroup takes a whole CollectionRecord that was read earlier and upserts it with deleted set. A rename that lands between that read and the tombstone write gets reverted. In the other order, a rename that read the row before the tombstone was written resurrects it, because nothing checks `deleted`.

Items already solve this with a per-id write lock on the store, lockItemForWrite, held from read to write-back and shared with the agents' writes. The simplest consistent fix is to generalize that lock to any record id and rename it lockRecordForWrite, backed by RecordWriteLocks. Then groups and projects use the same mechanism and the same lock table as items. Agents presumably go through the store's lock too, so one table covers both sides. I still need to check that the agent group-update path actually takes this lock. A separate group lock would work, but it would be a second mechanism covering the same ids for no gain. Every existing item caller (changeItem, moveItem, tombstoneItem, browserSave) just changes to the new name.

In the two renames I take the lock before reading the row. I also treat `row->deleted` as nothing to do, so that a rename waiting behind a tombstone doesn't write the group back. tombstoneGroup switches to taking an id. It locks, rereads the current row, and marks that row deleted, so a rename that came in meanwhile isn't undone. If the row is gone it does nothing. The cascade caller passes group.id. deleteProject gets the same treatment for its final tombstone: lock the project id, reread the row, and tombstone that.

moveGroup needs more care. It holds the group's lock around the read, the cycle check through descendants, and the write. I compute changesProject inside that scope. Then I release the lock before touching the subtree. Holding one lock while acquiring others in an arbitrary order could deadlock against another move that walks the same groups. So each subgroup is handled on its own: take its lock, reread it with store().collection, skip it if it's missing, deleted, or already in the target project, then write it. This also drops the old approach of loading every collection up front and writing stale copies back. localCollectionID is still skipped. A failure on one subgroup is recorded in the failure value and the loop goes on, as it did before. One accepted edge case: the descendant set is computed under the parent's lock only, so a subgroup reparented away in between could still be moved. That matches the previous behaviour.

The self-parent check stays before any locking since it needs no data. Descendants being unreadable still refuses the move.

For the test, I want a race between the window and an agent on one group over many rounds. Each round the window moves the group to alternating projects while an agent thread renames it through storeItemSourceFactory's updateGroup. After each round both the orgId and the name must be the new ones. A lost update in either direction would fail within a few rounds. The existing subtree test should keep passing unchanged.